Every visible window of another program pans with the desktop. No window can be kept in place on screen, like a reference document or a chat, while the rest of the desktop moves. Users want to pin a window so that it never moves when they pan. The pin should be set or cleared by pointing at the window while panning. It should be remembered, so the same program's window stays pinned after a restart. Pinned windows should also show on the map.

Today `Movable` is one predicate. It accepts any visible window that is not cloaked (or is cloaked but elsewhere), is none of Veskal's own windows (mover, desktop view, map, surface), has a class name, and is no shell bar. Everything that passes it moves. There is no per-window exception, so a pin has to be a condition in that predicate. I need to split it. A private `Ours` keeps the old test, meaning the windows Veskal could move at all. `Movable` becomes `!w.pinned && Ours(w, own)`. I keep them apart because picking a window to pin or unpin has to find pinned windows too. If `WindowAt` used `Movable`, a pinned window could never be unpinned by pointing at it.

The pin's identity is the program's lower-case file name plus the class name, joined into one string. The settings can then keep it across restarts, which a window id could not do. `TogglePin` removes the key if it is present and adds it otherwise, and it reports the new state. `IsPinned` returns early on an empty list, because the program name is read only while pins exist. `WindowAt` takes the first matching window in the list, which I take to be the top one. It skips minimized and desktop windows and checks the bounds half-open: left and top inclusive, right and bottom exclusive. `ListPinned` collects the rects of visible, non-minimized pinned windows for the map.

Outside this file, `WindowInfo` gains `program` and `pinned`. The app has to fill the program name before toggling, and the pan engine needs a secondary-button action that pins where the button is let go. Tests should check that `Movable` rejects a pinned window while `WindowAt` still finds it, that toggling twice leaves no pin, and that the edges of `WindowAt` hold.